Shape catalogue lookups, such as building a shape's file path, padding its type, checking name characters or loading a shape record, live as statics on the shape document class. Code that only needs catalogue facts has to depend on a full document and even construct one. Those lookups should be usable without the document.

Today the test helper that saves the catalogue fixture builds each shape's own file from CShapeDoc::GetShapeFilePath and CShapeDoc::PadType. The same pattern appears in legacy conversion, the shape view's naming, and the shape chooser dialog. Worse, the catalog cache constructs a throwaway CShapeDoc just to call LoadShape. The path, padding and directory rules are catalogue knowledge, not document behaviour, so I am moving them into a standalone ShapeCatalog unit. It provides GetShapeDirectory, PadType, GetShapeFilePath, InvalidNameCharacters, kNoShape and a LoadShape that returns an optional entry. Keeping wrappers on CShapeDoc would leave two homes for the same rule.

In this file the change is only the include and the two renamed calls. The fixture still writes each shape to its padded type plus description under the shape directory. The existing save tests should keep passing unchanged, which confirms the path is the same. The test that checks invalid name characters now calls ShapeCatalog directly, and it still expects, for example, "/" for "L 4X4X1/2".